Some WHOIS registries withhold fields such as owner, email or registrar. Sometimes they write a sentence telling you where to ask, and sometimes they use a short word. Today these values are stored as they come. A long sentence then shows up cut off in the fixed-width field, so the reader sees half a sentence. A withheld value that can't be shown whole should read "N/A" instead. A short registry word that fits should stay as the registry wrote it.

Right now `Reading::set` runs the raw text through `cleanValue` and stores the result in `m_values` unchanged. The field widths come from the char arrays in `core::DomainRecord`. A withheld value longer than its field is presumably shortened later when copied into the record, which is how the half-sentences appear. I want the decision made when the value is recorded, not at copy time. Once the value has been cut, nothing can tell that it was a withheld sentence. I'll wrap the cleaned value in a helper. It asks `core::withheldForm` whether the value is a Sentence or a ShortForm. It checks fit with `core::gbkFitLength` against the field's width, which is the array size minus one for the terminator. A Sentence always becomes `NotApplicable`, even if it would fit, because it only says where to ask. A ShortForm becomes `NotApplicable` only when it doesn't fit whole. Ordinary values stay as they are, even if they are too long.

The widths sit in a table indexed by `Field`. A static_assert ties the table to `FieldCount` and to `Field::Registrar` being the last field, so adding or removing a field, or moving Registrar from last, can't silently misalign them. Using `gbkFitLength` means multibyte text is measured the same way the copy will cut it. The header comment on `set` should mention the "N/A" rule.

Tests should cover:
- a long sentence in the email field that comes back as "N/A";
- a short withheld word that fits and is kept verbatim;
- a short withheld word one byte too wide that becomes "N/A";
- a normal long owner name that is left untouched;
- a field set twice, which should keep its first place in the order and the mapped last value.